Looking for installations by reading the launchers' files goes wrong on hostile or odd input. If Steam's library list names the same library thousands of times, through other spellings, a symlink, or an empty or relative path, that library is searched over and over. An oversized Lutris file is read in full, and the search has no bound on how long it runs or how much it examines. A Wine prefix whose folder name is not valid UTF-8 cannot be reached at all. The search should count each prefix once, stay within fixed limits, report when it stops early, and handle any folder name.

Today the installation code carries every path as a QString. ReadInstallation takes a QString prefix, and the candidates that LauncherPrefixes and FindInstallations return hold their prefix as a QString too. A folder whose name is not UTF-8 therefore cannot round-trip: decoding it to text and encoding it back no longer names the folder on disk. The launcher search also takes whatever Steam's libraryfolders.vdf and the Lutris game files say. It probably collapses duplicates only by comparing path text, if at all. That means "lib", "lib/", "lib/./", a symlink to lib and "../../lib" each count as a separate library. An empty path probably turns into a search of "/steamapps/compatdata".

I want paths to stay as the file system's bytes all the way through, as QByteArray, and to be decoded only when a message shows them. The other option the code suggests is to canonicalise path strings and deduplicate on those. That does not cover every case. Symlinks and relative spellings need the real folder behind them, and canonical text still cannot hold a non-UTF-8 name. So each prefix and library should count once by the folder it actually is, not by how it is spelled. Hostile files also need hard limits: a byte cap on a Lutris game file (64 KiB by default) and on the library list (1 MiB), a cap on libraries per Steam folder and on prefixes examined overall, and a time budget for the whole search. These limits go into a struct with defaults that callers can override, so tests can make them small.

The change reaches well beyond this test file. TInstallation, TInstallationSource, DefaultWinePrefix, ReadInstallation and HostPathFromWindows all switch to QByteArray. The viewer stops calling EncodePath on the watched folders and instead uses PathText when it shows the prefix and directories. It also checks that a chosen installation still holds the game before switching to it. In the tests, the existing Lookup cases now pass EncodePath(prefix.path()) and compare against the encoded prefix, because ReadInstallation now takes bytes.

The new test should build each hostile case at once. The library list has 7000 entries that cycle through seven spellings: the plain path, with a trailing slash, with "/./", via a symlink, empty, relative, and "../../"-prefixed. The test asserts the whole file stays under 1 << 20 bytes, so it is duplication, not size, that the search must survive. It adds a Lutris file naming a real game prefix but padded past 100 KiB, so that prefix must not be reported. It also adds a Bottles prefix renamed to a name with a raw 0xE9 byte.

The expected results are exactly two prefixes, in this order: the library's compatdata/200/pfx, then the odd-named Bottles prefix, compared as bytes. The searched list must name the library's compatdata folder exactly once and must not contain "/steamapps/compatdata". For the limits, MaxPrefixes of 2 must yield two candidates and exactly one line containing "(The search stopped there". A MaxMilliseconds of 0 must find nothing.

Cleanup needs care. QTemporaryDir works with QString paths and cannot reliably remove a name it cannot spell. The test therefore removes the odd folder itself with std::filesystem::remove_all on the raw bytes, which is why it includes <filesystem>. It creates the odd name by renaming a normal prefix with rename(2). That way the fake-home helpers, which probably take QString, never have to produce a non-UTF-8 path.